Prices large enough to be shown in millions (such as "1.76m") currently have their decimals produced by general floating-point formatting on every call. That is heavier than needed for a fixed two-decimal form, and its error-code handling has an odd failure path that would leave only the "m". The printed text must stay exactly the same, including the deliberate single-precision rounding (999,994,999 still reads "1000.00m") and a decimal point regardless of the process locale. The goal is to produce that text more directly and predictably.

In the millions branch of `write_price`, the code scales the amount to hundredths as a double and rounds it through a float. It then divides by 100.0f, widens the result to double, and hands it to `std::to_chars` with fixed format and 2 decimals. If `to_chars` reports an error, `end` stays at `text` and only 'm' is written. That error check is the only reason `<system_error>` is included. The limit passed to `to_chars` is `price_text_size - 2`, and I don't have to care about its exact value anymore.

The rounded float already holds a whole number of hundredths. The largest is 429,497 for the top of `uint32_t`, and that value is exact in a float. Dividing by 100 gives the float nearest to whole/100, which is within half an ulp, under 0.0005, and far below the 0.005 that could flip a second decimal. So the two printed decimals always equal the last two digits of the whole number. I can cast `rounded` to `uint32_t` and print `whole / 100` with integer `to_chars`. After that I write '.', the tens digit, the units digit and 'm'. This keeps the float step that decides cases like 999,994,999 becoming "1000.00m", and it never depends on the locale. I prefer this to a hand-rolled `snprintf`, which would bring the locale back, and to an integer-only rounding, which would change those deliberate edge results.

The limit for integer `to_chars` becomes `text + 10`, the most digits a `uint32_t` has, and the unit's four characters fit after it. The function comment changes to match, and `<system_error>` goes away because `std::errc` is no longer used. Tests should check that the output is byte-for-byte the same as before: hundredths below ten keep their leading zero ("1.05m"), 999,994,999 gives "1000.00m", and `UINT32_MAX` gives "4294.97m". They should also check that a decimal-comma locale still produces a point.